Removing annotations from the map view has several problems. Clearing a long list is slow, because each removal rescans the whole list. Passing the view's own annotation list back in to clear everything removes from that list while walking it. Default pins get parked for reuse under an identifier nobody asks for again, so they pile up. Closing the bubble or tapping its "more" button ignores the user-location icon when it is the selected view. Removal should be linear, accept the live list, and not park unreusable views. Both bubble actions should see every cached view.

Right now `removeAnnotations` walks its argument and calls `std::erase(annotations_, annotation)` once per model. That scans the whole list every time, so clearing n annotations costs about n². The reference parameter is also a problem. If a caller passes the view's own list, which probably happens when someone clears everything through a getter, each erase shrinks the vector being iterated. Then, for every view with a non-empty reuse identifier, the loop stores the view in `reuseAnnotationViews_`. That includes default pins, whose identifier is derived from their model via `keyOf`. No later dequeue asks for that identifier, so those entries just hold views alive.

My fix first copies the argument into a local vector, so iteration no longer depends on `annotations_`. I then put the raw pointers into an `unordered_set` and do a single `erase_if` over `annotations_`. That keeps removal linear, and it also drops every copy of a model listed more than once, which matches what I'm doing on the overlay side. After that, the per-model loop only handles views: look up, erase from `annotationViews_`, deselect if selected, clear the model, park the view, remove it from the superview. I only park a view when its identifier differs from `keyOf(*annotation)`. A model that appears twice in the argument is harmless, because its second lookup misses the already-erased cache entry and is skipped. Null entries are skipped in both passes.

`clearPaopao` and `onMoreButtonClicked` currently go from `annotations_` through `viewForAnnotation`. The user-location icon is cached in `annotationViews_` without a model in the list, so that path never reaches it. I'll iterate `annotationViews_` directly instead. In `clearPaopao`, `deselectAnnotationView` calls the delegate, which might add or remove cached views. So I copy the selected view's shared_ptr before calling it and return right after, without touching the iterator again. `onMoreButtonClicked` only collects the selected view during the loop and calls the delegate after the loop, so it needs no copy.

Tests should cover these cases:
- Clearing via the view's own annotation list, including that the list ends up empty.
- Removing a model listed twice in the argument.
- That a default pin is not found in the reuse pool afterwards, while a view with a custom identifier still is.
- That `clearPaopao` deselects a selected user-location view, and that the bubble callback receives it.
- That `setDrawFlag` is still requested after removal.